The engine fault tests keep a small overload of the bit-exact streaming helper that takes a block count and a seed and builds the pattern source inside itself. This second entry point is only a thin shortcut, and it hides which source a test streams. Each test should build its own pattern source and pass it in, so there is a single way to drive the helper.

`streamBitExact` now has two forms. One takes a `SinkProcess`, a `PatternSource` and a `StreamPlan`. The other takes `blocks` and `seed` plus an optional plan, builds a `PatternSource(blocks, seed)` and hands off to the first. Only two callers use the shortcut. `LossUpToTheEndOfTheStreamIsRecovered` uses 200 blocks, seed 4 and a plan with a 200000 µs info cycle and no tail. `AnswersFromAnotherPortAreIgnored` uses 80 blocks, seed 6 and the default plan. I will delete the overload and have both tests build a local `PatternSource` with the same arguments, then call the source-taking form.

I could instead keep the shortcut and send every test through it. But the source-taking form is the general one, and other tests probably build their sources themselves. Two overloads that differ only in how the source is made make call sites harder to read. The source lives on the caller's stack for the whole call, just as it did inside the helper, so its lifetime does not shorten. Nothing else should need editing, though I'll grep the file for any remaining integer-argument calls. Behaviour must stay identical. Both tests should still stream bit-exact with the same block counts and seeds. The loss test should still see at least 5 dropped and more than 0 recovered.